In the state editor, when a bad next-state entry is typed into the grid, it is dropped silently, but the rejected text (for example "300") stays on screen until the next panel refresh. The cell should show the entry the state actually holds right away, so nobody is misled about what is stored.

Right now the test NextStateEntriesAreStoredAndBadOnesDroppedSilently enshrines the flaw. After a bad entry it expects the form to stay valid, no prompt to appear, and State(1).NextStateOf(3) to keep its old value. It then expects the grid cell at row 2, column 3 to still read "300", and only after RefreshPanels does the stored value come back. So the screen and the data disagree until something happens to refresh. Once the entry is dropped, the cell should be rewritten from the state's own NextStateOf value.

I'm making the test demand that right after the edit the cell already reads QString::number(thirdBefore). I'm keeping the RefreshPanels check as well, so a refresh still shows the same value. The rest stays as it is: no prompt, the edit counts as valid, and the stored value is unchanged. The form code that handles next-state edits still needs a look, so that on a silent drop it puts back the held text, probably under the refill guard, so the rewrite doesn't count as a new edit.